The Project Settings command in the main frame does nothing yet. Choosing it with a document open should show the project-settings dialog: modal in the classic interface, and in the ribbon interface a pane that gets made again when it is needed. Users need this to edit company, project, engineer and related data.

Today the command handlers in BindFrameCommands note that the settings dialogs change nothing until they get their own work, so kSettingsProject has no effect. The classic interface can just run the dialog modally and let it go. The ribbon interface needs a non-modal pane, though, and the frame has to remember that pane so a second invocation reuses or recreates it instead of stacking copies. I am adding a member to CMainFrame for this, m_projectInfoDlg, as a wxWeakRef<PrInfo>. I am not using a raw pointer because the pane may be destroyed when the user closes it, and the weak reference then goes null by itself.

The header needs to include ui/PrInfo.h for that. The handler returns early when there is no active document. A test should pin down three things. With no document the command does nothing. In ribbon mode the pane is created once and recreated after it is closed. In classic mode the frame holds no pane reference.